The tuner class keeps far too much in one place. Besides tuning, it stores and announces what Music is playing as last heard (the live title, the live artist, whether Music plays) and which station the user stepped aside from. That music-side state should live in its own small, self-contained piece that the tuner owns and exposes, so it can be read and set on its own. The radio must behave exactly as before, including paused labels, handoffs, the live check and the presenters reacting to these values.

Today Tuner holds m_liveTitle, m_liveArtist, m_musicPlaying and m_steppedAside, each with a getter, a setter and its own changed signal. setLiveTitle, setLiveArtist and setSteppedAside use assignChanged and only emit their signal. setMusicPlaying also calls refreshDerived, because isLive and statusLabel depend on whether Music plays. Tuner itself writes steppedAside in switchOn, turnOff, tune and stepAside, and reads musicPlaying in isLive, statusLabel, fireHandoff and syncTick. Everything else, including the tests, goes through these Tuner setters.

I want these four values in a separate MusicState that Tuner owns by value and returns by reference from musicState(), with a const overload for readers. The obvious alternative is to keep the old Tuner setters as thin forwarders, but then Tuner's interface doesn't actually shrink and there would be two ways to set the same value. So callers use r.tuner().musicState().setLiveTitle(...) and similar directly, and the four signals leave Tuner's Q_SIGNALS. The one place Tuner still needs to hear about changes is its derived state. I'll give MusicState a callback at construction, m_musicState{[this] { refreshDerived(); }}, so that refreshDerived still runs after changes. If the callback fires for every field and not only for musicPlaying, that does no harm, because refreshDerived compares against the last values it reported, such as m_lastIsPreviewing, and only emits on a real change.

Inside Tuner, every read of m_musicPlaying becomes m_musicState.musicPlaying(). The setSteppedAside(std::nullopt) calls in switchOn, turnOff and tune, and setSteppedAside(id) in stepAside, go through m_musicState. fireHandoff's debug log and its early return still depend on playing in the same way. Initialization order matters a little: the lambda captures this, but it only runs on a later change, so member order shouldn't matter. Copying or moving the object would be a risk, though, so MusicState probably shouldn't be copyable.

Whatever used to connect to liveTitleChanged, liveArtistChanged, musicPlayingChanged or steppedAsideChanged on Tuner (presenters, and the bridge code that feeds Music's title and playing state in) now has to connect to MusicState's own signals. I still need to find every such connection, since any I miss would compile against nothing or silently stop updating. Every test that set these values through Tuner needs the same rewrite: the now-playing bar, mini player and full-screen layer tests.

The existing tests are what pin behaviour down. In the now-playing bar test, stepping aside must still move the text state to SteppedAside with exactly one stateChanged, and a later live-artist change must not add a second one. Stepping aside with a picked title while paused must still show that title at 0.6 opacity. tuneBackIn must turn the radio on, clear steppedAside and return to Tuning with the station cover. The placeholder case must switch to the Song state when Music plays its own title, and the artwork opacity must drop to 0.5 when it pauses. The full-screen tests keep covering the 0.5 paused opacity and the fall-back to the status block when the title is emptied. Together these show that presenters still see every change after the move.